When someone's fingerprint enrollment changes through fprintd (a finger is added or removed), stored biometric vault items stay readable. The enrollment they were bound to no longer holds, and they should become unreadable. This has to work even when reads are queued on the keychain's background queue at the moment the change arrives. Reads issued after the change must report that nothing is enrolled.

Separately, there is no system dialog on this platform to show a fingerprint prompt. Whatever UI shows it needs to learn when a request's prompt begins, and learn that it ends as soon as the request is cancelled.

Today `VaultBiometricUnlock::native` gives `NativeVaultBiometricKeychain` a null io. The keychain then builds its own `NativeVaultBiometricSecItemIO` around a private `VaultBiometricItemMemory`. Nothing outside the keychain can reach that memory, so nothing can tell it that fprintd's enrollment changed.

I want one `VaultBiometricItemMemory` created in `native`. It is shared between the SecItem io and a new `FprintdEnrollmentWatch` on the same `FingerprintBus`. The watch is also captured into each `NativeVaultBiometricAuthentication`, so authentication can use it. With the memory created up front, the keychain's fallback no longer serves any purpose. Its constructor shrinks to just the io and the presence context, and the service and access-group arguments go. Every caller and the keychain test fixture need updating to match. Wiring the items in from outside also keeps the keychain free of fprintd knowledge.

The prompt side happens in `prompt`. It records `promptShown_` and tells `promptObserver_` the reason. When verification finishes, it clears the prompt only if the shown prompt still belongs to its own request, so a newer prompt stays. Cancel is where this file changes for the prompt side. `cancel` invalidates the authentication, but verification may take a while to wind down. The UI should drop the prompt right away, so `cancel` exchanges `promptShown_` to nullopt and notifies the observer when a prompt had been shown. Because the exchange clears it, the winding-down verify will not notify a second time.

The test I care about queues twenty retrieves through a shared io and calls `enrollmentChanged` on the items after the first ten. Every read issued after the change must fail with `notEnrolled`. Earlier reads may either succeed or fail that way, depending on timing. Afterwards the memory's count must be zero.